A list page checks the read marks for the threads of every row, and each check goes through the batch select of `Fio_READ_INDEX100`. Every one of those calls tests the lock, opens the user's mark file again, counts it and reads it, so one page repeats the same open and read many times. I want a way to run many select batches for one user and folder that gives the same answers as fresh single selects, including lock-busy and open failures, but without reopening and rereading the file for every batch.

Today `select_batch(paths)` tests `paths.lock`, builds a local `RecordFile`, opens `paths.data` read-only, counts the marks with `MARK_SIZE`, and then reads the wanted marks in ascending order with one pread per cluster of nearby numbers. `Fio_READ_INDEX100` in select mode calls it once per batch. A page that needs marks for many rows therefore pays for a lock test, an open and a count on every batch. The file is never mapped, because other processes cut it in place and a short read is the expected sign of that.

I will let `select_batch` take the `RecordFile` from its caller and open it only if it is not already open. `Fio_READ_INDEX100` then passes a fresh local file, so its behaviour does not change. On top of that I will add a reader object that holds the paths, the open file and a copy of the marks. On the first batch that finds the lock free, it opens the file and counts it. If the file holds at most 4,096 marks (16 KB), it reads the whole file with one `read_block` and answers this batch and every later one from memory. A longer file is not copied. Each batch instead goes through the shared `select_batch` on the already-open file, so the lock is still tested and only the needed marks are read.

I considered always copying the whole file, but a long file would cost too much memory and reading. I also considered only keeping the file open, but a short file is cheapest read once.

There are a few edge cases. If the lock is busy before the copy is made, the batch returns busy and `copied_` stays false, so the next batch tries again. A read that comes back short because the file was cut leaves a copy that is as long as what was read. A negative read returns cannot-open. An empty file skips the read. Any `SEL_NO` below 1 or beyond the copy leaves its entry untouched. I still need to check that this matches what the pread path does for numbers past the end. If the file is replaced after it is opened, it is read as it was when opened, which matches what the thread reader does for the index. On the long path the lock gets tested twice on every batch, which is harmless. If the paths cannot be built, every batch returns cannot-open.

The header needs the `GuardedFile` and `RecordFile` types for the members. A test should run both a 9-mark file and a 5000-mark file through the reader and compare the results with plain `Fio_READ_INDEX100` calls. It should also show that a lock file present on the first batch gives -9, and that a later batch succeeds once the lock is gone.